The online-connection state sits in loose globals: the connection mode, the session hash, whether the score was answered, the connection prompt, and the offline warning. Any file can read or write them, and nothing shows that they belong together. I want this state gathered under one named owner so it is clear what the server link holds and where it is reset. Gameplay behaviour must not change.

Today, code all over the game reads and writes bare globals such as connectionMode, sessionhash, scoreAnswered, connectionPrompt, promptConnected and offlineWarning. Examples are the login screen's retryConnection and UpdateLogin, the intro's pending start, and the replay uploads. Tests like SeedClient set connectionMode and clear sessionhash in SetUp, then flip the mode between ConnectionOnline and ConnectionOffline to check that requestSeeds only asks while online and logged in. In RankedLevelSeed they set it per case to check that startLevel uses the issued seed only for a ranked level played online.

I'm grouping these fields into a single serverLink object and leaving the values and their meaning as they are. That gives the state one home, and a later reset can clear all of it together. The other option, accessor functions, would touch every call site twice over for no gain, so a plain struct member is enough. The work is mostly mechanical: every reference becomes serverLink.connectionMode or serverLink.sessionhash, and so on, in production code and in every test fixture. That includes the SetUp here and the mode flips inside the seed tests. One test also moves its include from the main loop header to shell/program.h, so I should check that serverLink is declared somewhere those tests can reach. The existing tests should keep passing untouched apart from the renames. That is what shows the move changed no behaviour.